The byte-0 values of an assignment code, the "what does this key do" kind such as mouse button, swing, wheel, DPI or macro, are named with a bare "kind" prefix. These names sit unscoped in the project namespace and say nothing about which enum they belong to. In the label, encode and decode code they are easy to mix up with other kind-like names, such as the editor's function choices. The names should plainly say they are assignment kinds. Byte values and behaviour must stay exactly as they are.

`AssignmentKind` is an unscoped `uint8_t` enum. Its values (`kKindNone`, `kKindSwing`, `kKindMacroRepeat` and the rest) land directly in the namespace. `CodeLabel` switches on `code.kind` over them. `EncodeEditorChoice` builds codes from them, and `DecodeAssignment` maps them back to `kFunction*` editor states. "Kind" is generic: next to `kFunctionSwing` it is not obvious that `kKindSwing` is a wire byte and not another UI selector. It could also collide with any other enum that picks the same prefix. I'll rename the prefix to `kAssign`, so each name points back to `AssignmentKind` and `AssignmentCode`.

I'm keeping the enum unscoped and the numeric values untouched rather than moving to an `enum class`. `code.kind` is compared against the constants directly, and brace-initialised `AssignmentCode{...}` values use them as plain bytes. The switch in `CodeLabel` also mixes named cases with raw literals (0x15, 0x21, 0x50, 0x60, 0xC0). A scoped enum would force casts across all of that for no behavioural gain. Those literal cases keep returning `std::nullopt`, and every other branch keeps its body. Only the case labels change, so the labels come out the same.

Every use has to move together: the enum header, `CodeLabel`, the encoder and decoder, and the encode/decode tests that build expected `AssignmentCode` values. I still need to grep the whole project for any remaining `kKind` users, since a missed one fails to compile rather than misbehaving. The existing tests already pin the bytes, for example `{kAssignFire, 44, 0xFF}` and wheel-down `0xFF`. Those tests passing unchanged apart from names is the check that no value shifted, along with a quick look that each renamed enumerator still carries its original hex value.